The result-cell tests repeat ground covered elsewhere. One test builds a whole failed row just to check every column's text. That includes the "Error" cell, which the export test already shows. The suite should test what is unique to result cells, plainly, and keep the point that a zero-page file shows "0" and not "Error".

Today EveryColumnHasItsText does two things. It builds a failed FoundFile with a page count of -3 and compares all kColumnCount texts from RowTexts: the name, the location, "1,465 KB", "02/29/2024 11:59 PM" and "Error". It also checks that a blank.pdf with zero pages reads "0" in kPages. The full-row comparison is probably redundant. The export test likely already produces a row with "Error". The size and the twelve-hour date are checked by their own formatting tests nearby, such as ModifiedDatesUseTheTwelveHourClock. Keeping a second copy of the row only makes it break in two places.

I'll drop the row comparison and keep the one check that belongs here: a file of no pages shows its count, and only a failure reads "Error". I'll rename the test to AFileOfNoPagesIsNoError and add a comment pointing to the export test for the failure case. Before I rely on that comment, I still need to confirm that the export test really shows an "Error" cell. The other tests in this suite, like the failure-reason formatting, stay as they are.